When the weekly picks panel opens over a damaged computer player's file (for example PC2011.dat holding "7,7,7"), the user is not told anything. The damaged file should be kept beside a freshly written one. The user should get one warning naming the file and where its damaged copy is kept, and no warning on later openings. Otherwise their data changes silently.

Today WeeklyPicksPanel::open shows each entry in m_state.errors through refuse, then shows the displayed week. The computer player's file is saved through saveComputerPicks, which returns a plain Status. A damaged file therefore has no way to be reported short of an error, and an error would be wrong, because the week can still be shown. I'm having saveComputerPicks return a Result<ComputerPicksSaved> that carries a notice string. The panel state should collect that notice into a warnings list, and open shows each one as a Warning message under kProgramTitle after the errors. UserStatisticsPanel also calls saveComputerPicks, so it takes the notice as well and shows it the same way. The ComputerPlayer test helper only needs auto.

The new test should write "7,7,7\r\n" into PC2011.dat and open the panel. It should expect exactly one message, with the exact text naming the full path and "PC2011.dat.damaged", of kind Warning, and the grid still equal to week 1 of 2011. After clearing the dialogs, a second open must produce no messages. That shows the rewritten file is tidy and the warning is one-time rather than repeated each time the panel opens.